When a web server announces a page's full length but the connection ends early, the program should treat the download as failed. For a new open, no document may appear, and the user should get a failure message saying the transfer was cut short. For File > Reload of a web document, the reload must fail and the document must keep the text it already had. A half page must never be opened or replace good text as if it were whole. A regression test should cover both the open and the reload case.

I need to pin down how a truncated body is handled. The trigger is a reply whose headers give Content-Length: 100000 but which then delivers only 32 bytes ("<p>" and 29 filler characters) before the connection ends. The HTTP client probably has to compare the body bytes it received with the announced length when the connection closes. If it does not, a close looks like a normal end of body, and the partial HTML would be opened or swapped into the document. The failure has to surface as a distinct transfer error with a message starting "Failed: The transfer was cut short". Reload has to return -2 without touching the document's text, the same way other failed reloads already do.

A close without any Content-Length is still a legitimate end of body, so it must not be reported as cut short. The shutdown test's open-ended replies rely on that, and they stop on abort, not on close. Chunked replies probably need their own check and still need a look. A quiet failure on open is not enough. Any temporary local file the download wrote should not become a document.

The test serves a whole page first and opens it. It sets kFlags4AutoCloseProgress so the reload's progress dialog closes by itself. Then it flips the server to the truncated reply and checks that Reload returns -2 and the text still contains "whole page". Next it starts a second open of another address and waits for a new dialog. It checks the instruction text, waits a further 200 ms so a late-opened document would be caught, and asserts that the document count is unchanged and that nothing is open from that address.